Tests have no way to see each frame of the headless input script as it happens. They cannot check the keyboard state right after a frame's scripted lines land, and they cannot add an event at a given frame, such as releasing a key the script pressed. A test hook is wanted that runs once per pump with the frame number, so tests can watch and steer the script frame by frame.

HostPumpTick currently takes the state mutex and loads the script from the environment if none is loaded. It then injects every action whose frame is at or before the current frame and increments the frame counter, all under that one lock. Nothing outside is told a frame has passed. The key observer only reports individual key changes, so a test can't sample the whole keyboard per frame or react at a chosen frame. I'll store an optional function pointer in HostState beside key_observer and set it through a small setter that takes the mutex. In HostPumpTick I'll capture the frame number and the observer under the lock, then call the observer after releasing it. That order matters, because the observer is expected to call HostInjectEvent or read pictures, and doing that while holding the mutex would probably deadlock or at least be fragile. The frame passed in is the one whose lines were just queued, so frame 0 comes first. A null pointer means no observer.

The test loads "1 down 0x1C" and records frames 0 through 3. At frame 2 the observer injects a key-up for 0x1C. Enter should read false, true, true, false. Frame 2 still sees it down because the observer reads the keyboard before it injects the release. After the observer is cleared, one more frame must not be recorded.